Every command that takes a C2SP tlog-policy file (checkpoint and tlog-proof with --policy, the policy-file command, and the tiles modes) reads it as raw bytes, while everything else slog reads is checked as UTF-8. This exception is repeated at each call site and never stated, so a well-meant cleanup could switch one to UTF-8 checking and reject valid policies with high octets. I want the exception to be deliberate, in one place, and documented.

Right now each policy-reading site calls c.in.bytes on the option's value directly: the --policy path in checkpoint, tlog_proof, tiles, and FILE in policy_file. Other file inputs go through c.in.text, which checks UTF-8 before anything crosses the C ABI. Using bytes for policies is correct, because the tlog-policy format treats octets of 0x80 and above as opaque. But nothing at those sites says so. The only explanation is a short note in the JSON renderer about replacing invalid text instead of throwing. Sooner or later someone will see the mismatch with text() and "fix" it.

I'll add a small inline helper in command_kit.h, next to number(), that takes the Ctx and option name and returns c.in.bytes of that option. Its comment carries the reason. Every policy site calls it by name, so behaviour stays the same: the same reader, the same handling of "-" for stdin, the same cap. I'm choosing this over leaving bytes() with a comment at each site, which would drift apart. I'll point the input-reader header comment and the renderer comment at the helper so all three agree.

A test should confirm that a policy file with high octets is still accepted by each of these commands. It should also confirm that JSON output containing such bytes renders with replacement and does not throw.